Updating an instance through the simulated API only handles shape changes. A PUT that carries only new freeform tags does not change the tags, and it still goes through the shape reconfiguration. The instance JSON returned by launch, update and the other write routes also differs from what a GET returns: it has no metadata SSH keys and no sourceDetails. I want tag-only updates to work the way they do in the real service, and one consistent Instance body everywhere.

Today this file defines its own ExistingInstance on top of an InstanceJson that reads a raw row from the instances table. The body it builds has no "metadata" and no "sourceDetails". The read-routes file builds a fuller Instance from ReadInstanceRecordIn, with the SSH keys as "ssh_authorized_keys" and the image as sourceDetails. So a client gets different shapes of the same resource depending on the call. This file also registers GET /20160918/instances/{id}, and AddInstanceRoutes in the read file registers the same GET. That is a duplicate route.

I am moving the rich builder into the shared InstanceJson, which now takes the flavour words, and exposing ExistingInstance from there. This file then drops its local copy and its GET registration, and the read routes stay the only place that answers GETs. Update needs two fixes. First, it should call CSimInstances::Reconfigure only when the request names a shape or gives a cpu or memory figure. Otherwise a tags-only PUT would send an empty SVMInfo into a reconfigure, which probably refuses it or blanks the shape. Second, when the body contains "freeformTags", it should replace the instance's tags through CSimTags, using TagsOfRequest. This follows the same pattern as the new image PUT.

Tests should cover four cases. A PUT with only freeformTags replaces the tags and leaves the shape and shapeConfig unchanged. A PUT with only a shape reconfigures and leaves the tags alone. A PUT with both does both. The response from Update and Launch equals a following GET, including the metadata keys.